The priority list's tests have grown into overlapping pieces. Three separate tests each re-run the list and check that it stays on its transformer. The check that finding 12 does not land on 112 proves nothing, because 112 already sorts after 12. I want a shorter suite that states each behaviour once: red rows come first, a re-run over an unchanged file keeps its rows, every write reorders the list, the list follows its transformer, a search over several tables works, and resync rereads values without reordering. Each check should actually guard its case.

Right now the fixture fills only Trafoge and runs the first requery by hand, checking the status inline. The search over several tables has its own test that inserts Ensayos rows first. Three tests overlap. RequeryReordersAndStaysOnTheSameTransformer finds 4, makes it red and checks it rises to the top. RequeryOverAnUnchangedFileKeepsItsRowsAndSeesEveryWrite covers the unchanged re-run, a write through this connection, a write from another connection and a new source. RequeryOfASearchOverSeveralTablesStaysOnTheTransformer covers the joined source. Each one re-proves the same idea: after a re-run, the list is still on the same transformer.

The weak spot is the exactness check. It inserts 12 and 112, both with ESTADO 1 and GRAVEDAD 0, and ties break by ascending code. So 12 sorts before 112, and a find that matched by prefix would also stop on 12. I will give 112 GRAVEDAD 1 so it ranks ahead of 12. Then only an exact match lands on 12. I am also narrowing that test to what its name promises. The missing-code find and the empty-plant case leave it. I still need to check whether those two are covered elsewhere, and not assume they are.

I will merge the requery tests into one scenario built around transformer 7. It starts with a re-run over the unchanged file: one repositioned signal, no rowsChanged, still on 7. Next comes a write through db that turns 7 red with severity 99. The list should reorder so 7 is first, and the repositioned count goes to 2, so there is still exactly one repositioning per re-run. Then another connection makes 6 red with severity 500. 6 goes to the top while the list stays on 7, now at position 1. That last position check is the strongest evidence that the list follows the transformer and does not just keep an index. Deleting 7 then sends the list back to position 0 with seven records.

The scenario ends by setting the joined source on Trafoge and Ensayos and checking the list lands on transformer 4. That step also serves as the "a new source is always run" case, so the separate `ESTADO = 3 ORDER BY CÓDIGO` source is no longer needed. This is why the Ensayos rows move into SetUp. They are inserted in the same exec as the Trafoge rows, and the comment explains why tests 4, 8 and 6 are there. The default source is probably only over Trafoge, so these rows should not change the other tests. I still need to confirm that codes() and kOrder are unaffected.

SetUp should call the existing requery() helper rather than repeat the ok check. That only works if the helper asserts inside a void function, which a fatal assertion in SetUp allows. The resync test keeps its checks, except the one that the list is still on 8 after the requery:
- It reads AREA b at position 2.
- The value stays cached after the outside update.
- resync emits one rowsChanged, shows "nueva", stays at position 2 and keeps kOrder.
- After a requery, 8 sinks to the bottom.

I will move it to the end and switch its string literals to u() to match the rest of the file.

In the end, the tests should pin down four things. Exact find must beat a higher-ranked code that shares its digits. A re-run emits one repositioning per call, and none of the unchanged re-runs resets the rows. Writes from either connection reorder the list. The list keeps its transformer through reordering, through deletion (where it falls back to the first row), and through a joined source.